Auto-import from the watched folder can import the same CSV file twice after a power loss. The file is claimed by renaming it, but the claim may still be only in memory when the swap's journal is written. If power fails then, the change survives and the claim is lost. The source file returns under its own name and is read again.

What is wanted: a claim that cannot be made durable leaves nothing imported, and a claim lost after its change is never imported again. Recovery also must not take a rename as done when its target is really still the old file.

Today the claim suffix is declared in the auto-import header, and the swap code cannot see it. The swap header promises that backups are linked and a journal written, but it says nothing about flushing the folder before the journal names a file. Recovery's `folytathato` treats a rename as done as soon as its target exists as a regular file. After a power loss, the target name may still hold the old file, which is also its backup's inode. I am moving `kAtvetelUtotag` into this header so that `lezaras` can tell when a claimed source is gone but its unclaimed name is back. In that case it reports the problem instead of deleting the file.

The swap itself must flush the folder before writing the journal. Auto-import must also flush the watched folder, which may sit on another file system, before calling `csvImport`. If that flush fails, it renames the file back and reports NemJelolheto. `folytathato` should also check the target's length and that the target is not the same inode as its backup. Undo must only remove a target that has the recorded size.

Tests should pin down several things. A failed flush of the watched folder happens before any journal exists, leaves x.csv back under its name, and shows the message. A claim lost after its change is never imported a second time.